The year calendar's Enabled reports the wrong thing. A calendar inside a disabled window reads as disabled even though nobody disabled it. Worse, SetEnabled(false) on it does nothing, so it comes back enabled along with the window, and the form description never stores the setting. Enabled should mean the control's own flag, whatever its parents do.

Two repaint rules should also hold and be covered by model tests:
- An accepted property write paints once right away, plus once more when it changes the control's size.
- Painting routed to a drawing device obeys the same no-paint-while-hidden-or-parentless rule as the retained surface.

Today TGraphicControl::Enabled() returns isEnabled(), and Qt's isEnabled folds in every ancestor. SetEnabled compares the requested value against isEnabled() as well. If the window is disabled, SetEnabled(false) sees "already false" and returns without calling setEnabled, so the control never gets its own flag. Re-enabling the window then re-enables the calendar. The stored-property check builds on the same reading, so "Enabled" does not show up in the description either.

The fix is to read Qt's own record of an explicit disable, the Qt::WA_ForceDisabled attribute, in Enabled(), and have SetEnabled compare against Enabled(). I could instead keep a separate bool beside the widget state. I prefer not to, because two copies can drift apart and Qt already tracks exactly this flag. The test should pin the whole sequence:
- Disable the window and check that Enabled() stays true and nothing is stored.
- Disable the calendar, then re-enable the window.
- Check that Enabled() and isEnabled() are both false and "Enabled" is stored.
- Check that SetEnabled(true) restores isEnabled().

For repaints, I want the counts fixed per kind of write:
- Columns and horizontal day gap change the size. They should paint exactly once synchronously, then once more after Settle when Qt paints at the new geometry.
- Lines does not change the size, so it stays at one paint, and the size is unchanged.

A table-driven test over these three writes covers both branches. The mouse test that relied on the outline surviving a resizing click handler probably needs updating in the same spirit, because the later Qt paint wipes the outline.

The device override worries me. Paints routed to a DrawingDevice probably bypassed the visibility check that the surface path applies, so a parentless calendar given an override might draw on SetYear. I want one routine that picks the surface or the override and runs Paint, behind the same guards. The header comment on SetDeviceOverride should state the rule.

The test for the override:
- A parentless calendar with an override gets SetYear. PaintCount stays at zero and the device records no TextOut.
- A shown calendar with the override draws text.
- Once the shown calendar is hidden with SetVisible(false) and the device is cleared, SetYear leaves both the count and the device untouched.

The test must reset the override to nullptr before the device goes out of scope.